When vza add or vza delete rewrites an archive, nothing stops two writers of the same archive from running at once. Nothing notices, either, when another program puts a different file at the archive's name while the rewrite is in progress. Whichever writer renames last wins, and the other's work, or the foreign file, is silently lost. What is wanted is three things. Writers of one archive take turns, and a waiting writer can tell the user it is waiting. The new archive keeps the old one's permission bits. The final replacement refuses to clobber a file that is not the one that was read, and leaves both files as they were.

Today, open(path) creates the output through OutputFile beside the target. It follows a symbolic link at path, and commit() puts the new file in place. There is no lock, so an editor reading the archive and a second writer can interleave. There is also no check at the last moment that the name still holds the file that was read. The final rename replaces whatever is there. I want open() to take an ArchiveLock on the existing regular file it will replace. The lock is taken after the output is created and held until commit() or discard(), and a Notice callback reports the wait. If the file vanishes meanwhile, ENOENT is tolerated.

For the editor path, a plain lock is not enough, because anyone who does not lock can still change the name. I am adding openReplacing(folder, name, replaced). It writes a short random temporary name in the same folder and fchmods it to replaced's 0777 bits. At commit, it swaps the two with renameat2 RENAME_EXCHANGE. The exchange puts the old occupant at the temporary name, so I can fstatat it and compare dev/ino with replaced. If they differ, I swap back, unlink, and report InputChanged. Nothing is lost in either direction, which a stat-then-rename cannot promise. When the file system returns EINVAL, ENOSYS or EOPNOTSUPP (NFS, some FUSE), I fall back to checking the name and then doing a plain rename. That leaves a small window, and the header comment states it. Any other errno unlinks the temporary file and fails.

Tests need to force both branches. setReplaceHookForTesting runs a hook just before the swap, so a test can plant another file at the name, and it can pretend exchange is unsupported. Tests should pin these cases down. A planted file survives untouched and yields InputChanged in both modes. A normal commit leaves no temporary file and keeps the mode bits. A second writer waits on the lock. The editor and the add/delete code need to move to this API.